Several 32-bit integer sums can overflow and wrap around instead of staying at the limit. Examples are a sheet size minus twice a very large edge trim, and learned search adjustments that keep growing. When that happens, oversized input is not refused with the field's own error message, and the search state is corrupted. Such values should stay at the nearest representable 32-bit value.

This header gathers the shared rounding helpers: UInt128, RoundHalfEven, and a half-to-even integer division. Callers elsewhere do plain int32 arithmetic. A sheet length minus 2 * LengthEdge, with an edge of 1,500,000,000, wraps around in 32 bits. Adjustment counts that accumulate type-count differences can also wrap. I want one small helper here, SaturateInt32. It takes an int64_t and clamps it with std::clamp to the int32 min and max, so callers widen to 64 bits first and narrow once. Saturating is better than casting, because a clamped value stays at the limit. The existing range checks on sheet and part fields will then refuse it with their normal message. A wrapped value could instead turn into an ordinary-looking small number. I need <algorithm> and <limits>.

The callers also need changes. The sheet-trim arithmetic in the input setup and the adjustment update in LearnFrom should go through the helper. The weight clamps can probably use std::clamp directly. Tests should check that an edge of 1,500,000,000 yields "Current sheet Length format error." and not a silently wrapped size.